AppModel still owns the install state (roots, repository bindings, installing skill) and the GitHub source state. That makes it large and hard to reason about. These areas should move into parts of their own, like the catalog and workspace session already are. Tests must still be able to seed that state directly.

The file I'm editing is the test-access helper, ModelTestAccess. It already reaches into AppModel, SkillCatalog and WorkspaceSession to set private state. Roots, repository bindings, the installing-repository-skill ID, git sources and git repository skills are moving off AppModel into two new parts, SkillInstalls and GitHubSources. The models reach them through installs() and gitHub(). Their setters there, setRoots, setInstallingRepositorySkillID, setGitSources and setGitRepositorySkills, are probably not public. Tests that used to seed these through the model therefore need a path into the new classes. That probably relies on each class naming ModelTestAccess as a friend, which I still need to check in the new headers.

I'll add static forwarding helpers that take the part by reference, mirroring the existing setWorkspaceLocalMemberID helper, and include the two new headers. Any existing test that called AppModel::setRoots or the old git setters must be changed to go through these helpers. A test should check that seeding roots or git sources this way updates the value the part returns and emits its changed signal.